The books check should not block other programs that are using the same account set. Today it rebuilds the movement counters inside a write transaction and then rolls back, so it holds the write lock for the whole rebuild. It can also report that the books hold when it only read part of them: a query that fails, or a scan that stops early on a damaged page, is quietly treated as no rows. The check should read one consistent view without writing, still compare against exactly what a recalculation would produce, and fail with a clear message whenever any read goes wrong.

Right now `run` reads the stored counters from Goods and GoodsInCusts. It then opens a `Transaction`, reads the period start from `UserInfo.结转时间`, and calls `PeriodOperations::RecalcTotals` for the range from that start to 9999-12-31. It re-reads both tables, compares them, and rolls back. The result is correct, but `RecalcTotals` runs UPDATEs and upserts, so the check takes the write lock. Any other program writing the set is blocked or fails while the check runs, and the check also fails if it cannot get the lock. The reads before and after the transaction also come from different points in time, so a concurrent write can show up as a mismatch.

Error handling is weak too. `readCounters` returns an empty map when `exec` fails, and it ignores an error that stops the `next()` loop partway. An empty or truncated map then feeds into `compare`, and the result is a wrong verdict. `checkBillTotals` sets the error after `exec` fails but never checks `lastError()` after its loop, and each failure overwrites the previous message.

I want the rebuild done as pure reads. The other side of this work pulls the grouping SELECT out of `goodsSums`/`customerSums` into `PeriodOperations::movementSums(kind, perCustomer)`, so `RecalcTotals` and the check share the same SQL text. That is better than copying the sums into the check, because two copies would drift apart and the check would stop testing what recalculation actually writes. I will run each kind's `movementSums` with the range bound as parameters. That is why `readCounters` gets a params argument. I will place the results into the right columns: StockIn fills goods columns 0/1, Delivery fills 2/3 and customer 0/1, Receipt fills 4/5 and customer 2/3. StockIn has no customer column. The per-customer query returns GoodID and CustID as separate columns, so I wrap it in a SELECT that joins them as `GoodID || '/' || CustID` to match the keys `custSql` uses.

There are some edge cases. The goods step is an UPDATE joined on GoodID, so it only affects goods that already have a row. I therefore skip sums whose key is missing from the stored `goods` map, otherwise orphan detail lines would show as spurious differences. The customer step is an upsert and creates rows, so every per-customer key is kept. A rebuilt row is resized to the full movement width, which zero-fills the columns no kind wrote. Goods with no bills in the period get no rebuilt row at all. I still need to look at how `compare` treats a key present on only one side, and whether `RecalcTotals` zeros counters before summing, so that the two sides agree for items that did not move.

For consistency I wrap the whole run in a `ReadTransaction`, so all reads see one snapshot while other connections keep writing. If the snapshot cannot start, I report "读取套帐失败：" with the database error. A small helper, `failed`, checks `lastError()` after `exec` and after each scan. It marks the report not ok and records only the first message, in the same wording. I apply it in `checkBillTotals` and in `readCounters`, and thread the report through so every counter read can fail the check. The `core/filechooser.h` include is unused and goes.

Tests should cover several things. The rebuilt counters must equal what `RecalcTotals` writes on a fixture with bills in and before the period, including headers without a customer and lines without a goods item. A second connection must be able to write while the check holds its snapshot. A deliberately mismatched counter must still be reported. A failing statement must turn `ok` false with the first error kept, instead of reporting that the books hold.